Undo and redo trust the edit history folder too much. They put back whatever copies an entry keeps without checking that those copies are whole and unaltered. They write straight through a game file that is a link or has other names, which `set` already refuses. They print entry text raw to the terminal. They change the files before reporting, so a failed report leaves changes the user never saw. When nothing can be undone, they say "nothing to undo" even if the newest entry is broken. Everything should be checked first, and broken entries should be named.

Today `restore` walks `source.files`, collects the names, and reads each kept copy with `history.keptBytes(source.number, name)`. It then asks `changedSinceRecorded(names)`, checks each path is writable, and opens a `PendingEdit` with the list of names. It calls `restoreGameFiles`, then `record.keep()`, and prints "Undid edit …" last. Nothing asks whether the entries from `source` onward are usable. Nothing checks whether a kept copy has the size and hash the entry claims. Nothing checks whether the game file on disk is a symlink or a hard link. Since the history can come from anyone's archive, each of these gaps lets undo overwrite a game file with bad bytes, or write somewhere other than the game folder.

I want every check done before anything changes. First, `history.requireUsableFrom(source.number, command)` refuses if any entry from the source on is broken, and it names the entry. Next, each game file that exists gets the same ownership check `set` probably uses, `requireOwnGameFile`. I run `lstat` first so a file that is absent, which is a legitimate state to restore to, is not refused. Then `history.keptFiles(source)` returns the restored files with their bytes already checked against sizes and hashes. That replaces the per-file `keptBytes` loop, so the check happens in one place. `changedSinceRecorded` takes the entry itself, because the comparison is against what the last recorded edit left. `PendingEdit` takes the files with their bytes rather than bare names, matching how `set` now builds its record.

The ordering matters. I could simply print after restoring, as now, but `set` already uses `commitAfterReport`. I print the "Undid/Redid edit" line first and commit inside it, so a report that cannot be written leaves the game folder as it was. For the same reason, `requireStandardOutput()` runs in both run functions before the folder lock is taken. That way a closed output fails early instead of after work is done. The `what` string carries the target's command and summary, both read from the history, so it goes through `escapedText` before reaching the terminal, the same way the history listing now escapes them.

The "nothing to undo/redo" path gets a small helper, `refuseNothing`, marked `[[noreturn]]`. When there are entries, it first calls `requireUsableFrom` on the newest one, so a broken newest entry is reported instead of being passed over as "nothing". Only then does it throw the old message. Undo and redo share it with the command name passed in.

Edge cases: a file recorded as not present should be restored by removal, and a game file absent from disk does not trip the ownership check, which the `lstat` guard handles. With `--force`, the changed-since check is skipped, but the link check, the usability check and the copy checks still apply. The replace mode is still chosen from `force` as before. Redo resolves `target` from `undo->target` as it does now; only the shared `restore` changes.

Tests should pin these down:
- A kept copy with a flipped byte, or one truncated, is refused, and the game file is byte-for-byte unchanged.
- A symlinked game file, and one with a second hard link, are refused.
- A summary containing control characters prints escaped.
- Undo with a corrupt newest entry names that entry instead of saying "nothing to undo".
- Undo with standard output closed fails without touching the folder.
- Undoing an edit that created a file still removes it.